Cancelling a profile while a large device is still being scanned does not reliably stop the scan. If Cancel is pressed in the run's first moments, the engine forgets it, the scan keeps going, and the cancel watchdog then ends the whole program. The status line can also go wrong: a run that actually completed can end up showing the "Profile Canceled" notice. Cancel should stop the scan, even during a flood of scan counts, and a run that completed should never read as cancelled.

Today PressButton moves to Cancelling, posts code 4, calls CancelSynchronize, and starts the watchdog only if engineRunning_ is set. EngineStopped takes no argument, so the dialog cannot tell a completed run from a cancelled one. Report shows every status line it gets. The engine clears its cancel flag when a run starts, so a cancel that arrives just before that is lost. On a large device the scan then runs past the watchdog limit and Abort ends the program. The scan also posts a 1026 message with code 7 for every count, and a click waits in the queue behind all of them.

My plan is to keep the request alive. While the state is Cancelling and the engine runs, every scan count calls CancelSynchronize again. The worker's engine-stopped message will carry the engine's result in its second parameter. Any result other than kProfileRunCancelled marks the run as completed. From then on a cancel notice is ignored, and if one is already on screen the last other status line comes back. That means remembering that line and whether the cancel notice is showing. Once the engine has returned, Cancel does nothing, instead of posting a notice for a run that is already over. Scan counts point at the engine's own counters, so the newest one says everything the older ones did. A static IsScanProgress lets the window, probably its message loop, skip the stale ones so the click gets through sooner.

The watchdog header moves out of the profile directory and takes its limit from the caller. The worker must send the result in the engine-stopped message. The test should cancel a quarter of the way into a scan of a large generated device, with the click queued behind the counts. It should check that the scan stops and the program is not aborted.